After an Adobe XD import run has read the plug-in folder, the list of artboard IDs it reports still comes from the plug-in root. That list can include stray files and unreadable folders that are not part of the upload. The reported IDs should match the artboards the run actually sends. A new hand-off should not inherit what the previous run sent.

Right now getArtboardIds returns whatever artboardIds holds, or an empty vector. As I understand it, that value comes from scanning the plug-in root in checkAndLoadPluginArtboardInfo. Anything in that folder counts, including stray files and folders that fail to read, so callers see IDs that never reach the server. Once a run exists, its importRequest().artboards is the accurate list. I'll take each artboard's oid from that list whenever m_currentRun is set and the list is non-empty. Otherwise I fall back to artboardIds, which covers the time before a run has read anything.

The fallback needs a stale run to be cleared. doBeforeProjectSelection starts a new hand-off, so I'll reset m_currentRun there before reloading the plug-in info. That reset would be harmful mid-run. I probably still need to check that hand-offs really are refused while a run is going and that the run keeps itself alive. Tests should cover three things: a folder with a junk entry reports only the sent artboards; an empty request falls back to the scan; a second hand-off does not report the first run's IDs.